The chart match's tetrahedralization debug switches do nothing. CalcTetrahedralization and TetrahedralizationCalcColor accept ShowResult, ShowSteps and ShowViewer but ignore them, so nobody can look at the mesh when a match fails or behaves oddly. The mesh should open in a modal viewer at each insertion step, on the result, on failure, and at a colour with no tetrahedron. This must also work when the match runs on a worker thread.

Today the window registry in this file knows forms like "Wave" but has no tetrahedralization form. OpenWaveWindow shows the pattern for opening a form: Windows.Open looks up a row by name, and a lambda casts the TKromelWindow to the concrete form and fills it. I'm adding a "Tetrahedralization" entry to WindowFormRegistry, built with Made<TTetrahedralizationForm>(). I'm also adding OpenTetrahedralizationViewer, which follows the same pattern. If the dynamic_cast fails, it returns false. Otherwise it hands the prepared mesh to Form->Load together with Mode (only external edges) and the probe colour R, G, B. The mesh is moved into the form, so the window takes it and the caller must not rely on Prepared afterwards. The header comment has to say so. The catalogue also needs a matching row with no menu, like Wave.

The matching code should not depend on Qt windows. So instead of calling this function directly, it calls ShowTetrahedralizationViewer through a hook, and the main form installs that hook. The match can run on a worker, so the hook wraps the open in RunOnMainThreadBlocking. The destructor clears the hook so that no late call reaches a dead FWindows. The step viewer moves the partial mesh on every insertion, which is probably fine because TakeCells rebuilds it from Body each time, but this needs a check. A test should confirm that an unknown or mistyped form returns false, and that with no hook installed the calls are no-ops.